The test-fixture structs that describe synthetic PNG and JPEG inputs are called PngSpec and JpegSpec. "Spec" is already used elsewhere in the tests for other things, such as the variant size table, so it is easy to confuse these builder parameters with real specifications. I want the fixtures renamed to something that plainly says "parameters for making a test image", with every test updated to match. Local variables named spec should also be renamed, so the tests read clearly and nothing behaves differently.

The helper header declares two plain structs, PngSpec and JpegSpec. Each holds defaults for width, height, color type or component count, and options such as progressive, manyScans and a per-pixel sample callback. makePng and makeJpeg take them by const reference and return Bytes. The decoder, probe and variants tests fill these structs in and encode them. The word "Spec" is overloaded. The variants tests already have a test named SpecTableInOrder that checks the size/quality table, and the variable name spec suggests a format specification when it is really a bag of generator settings.

I'm renaming the structs to PngParams and JpegParams. This is a pure rename: fields and defaults stay identical, so makePng and makeJpeg produce the same bytes. I'd rather rename than add aliases. Keeping both names around would defeat the point, and the structs are test-only, so no outside callers need a transition period. In the same pass I'm renaming the parameter and local variable spec to entry in the header declarations and in the tests that used it, such as RefusesFilesWithTooManyScans and ReadsProgressiveJpegAndPng. I'm also renaming SpecTableInOrder to SizeTableInOrder so "Spec" stops appearing for the table. Variables already named grey, prog, cmyk and png keep their names and only change type.

Everything else must follow. That means the header, the definitions in the helper source, and every use in the jpeg, probe and variants tests. I still need to check the rest of the test tree for stray PngSpec or JpegSpec references, or the build will break. No new test is needed. The existing assertions, such as the "jpeg: too many scans" error text and the probed sizes, are the check that behavior is unchanged.